The struct that tells the library fetch how to read each column is named in a way that clashes with what callers and fields call it. The benchmark stores it in a field called `shape`, described as "how the variable form reads it", and the name should match that role. Only naming and readability change. Fetch behaviour must stay exactly the same.

In the header, `column_spec` pairs a `column_read` kind with `longest`, the byte length of the longest value, and `library_fetch` takes a vector of these. The benchmark's `column_def` already holds one in a field called `shape`, so the code ends up saying spec in one place and shape in another for the same thing. I am renaming the struct to `column_shape` so the type, the field and the helper all use one word. I am not renaming the `shape` field to `spec`, because shape describes better what the struct captures, namely how a value is laid out for reading.

A rename means every user has to change with it. In the fetch implementation that is the `fetch_target` constructor, `variable_for` and the definition of `library_fetch`. In the benchmark it is `column_def`, `c_type_of`, and the helper `specs_of`, which becomes `shapes_of`, along with its call sites in `run_way` and `child_run`. I should also grep for any remaining `column_spec`. No behaviour changes, so the real check is that the build succeeds and the existing benchmark smoke run still fetches the same row counts.